Names read from disks are now meant to be kept as UTF-8 everywhere, but the conversion helpers still assume legacy ANSI text. Passing a name that is already UTF-8 through the ANSI-to-UTF-8 conversion treats every byte of 0x80 or above as a code page byte, so non-ASCII names such as Greek ones get double-encoded. FAT short names are stored in the volume's OEM code page, and there is no way to turn them into UTF-8. Conversion should leave valid UTF-8 untouched and decode OEM short names correctly, so that names display, search and save properly.

`AnsiToUtf8` returns its input unchanged only when every byte is below 0x80. Otherwise it converts the whole string from `CodePageName()` to UTF-8. That worked while names were stored in the ANSI code page. Now the file and directory `Name` fields hold UTF-8, and NTFS names come out of `NameToUtf8`, so a name that has already been converted can reach `AnsiToUtf8` a second time and get mangled. I want the early return to test for valid UTF-8 rather than for pure ASCII. I'll walk the string with `NextCodePoint` from common/Unicode.h. A U+FFFD result counts as a decode error unless the three bytes really are EF BF BD, because a genuine replacement character must not make a valid string look invalid. The cost is that an ANSI string which happens to form valid UTF-8 is passed through as it is. That is rare for real code page text.

FAT short names need a separate OEM-to-UTF-8 path that takes the code page by name. Running `Convert` on every short name would open an iconv descriptor per entry, and there can be very many entries. I'd also rather not have one bad byte derail a whole name. So I'll build a table of 128 UTF-8 strings for bytes 0x80 to 0xFF, once per code page, and keep it in a static `std::map` behind a mutex. The map's node stability lets me hand back a reference safely. Bytes below 0x80 are copied straight through. For each high byte I call iconv on that byte alone and reset the state afterwards. If the conversion fails, leaves input behind, or `iconv_open` fails outright, that byte maps to the replacement character, so the output is always valid UTF-8.

Other code has to follow. The function needs a declaration in the header. FAT short-name parsing probably has to decode through this path, and its old replacement of `kKanjiE5` with the deleted byte needs a look. NTFS search code can drop its `AnsiToUtf8` wrappers, and the FAT save tests now express names in UTF-8.

Tests should check that `AnsiToUtf8` is idempotent on UTF-8, including a string that contains a real U+FFFD. They should also check that a byte undefined in a code page, or an unknown code page name, yields U+FFFD, that ASCII passes through, and that calling twice with the same code page gives the same result.